The connect path in ConnectionCore mixes resolving, TCP connect, TLS handshake, the attempt deadline and stage tracking inside nested callbacks. It is hard to follow and hard to test. The setup phase should become its own unit that can be tested alone, with the same timeout and error reporting as now.

Today connectTo arms connectTimer_io_ with the timeout and starts resolver_io_.async_resolve. It then nests async_connect and stream->handshake, and after those it sends CONNECT and begins reading. Every level checks gen against generation_io_ and attemptDone_io_ to drop stale callbacks. connectStage_io_ is updated as the attempt moves on, so the timeout message can say where it stalled. closeStream cancels the resolver and the timer. This is a lot of loose per-attempt state on the core: a resolver, a timer, a stage string, and a generation copy. All of it exists only to get a socket through the handshake and on to CONNECTED.

I want to move that into a ConnectAttempt object built from io_, stream_io_, the endpoint and the timeout. Its run callback gets either an exception_ptr or success. On success the core encodes the CONNECT frame, writes it and calls startRead. The core keeps a shared_ptr in attempt_io_, and closeStream just resets it. That drops resolver_io_, connectTimer_io_, connectStage_io_ and the gen capture from the core and its constructor.

The risky parts are cancellation and stale callbacks. Once the core resets attempt_io_, its callback must never fire. A timeout that hits while waiting for CONNECTED, after the attempt has handed back, still needs a look.

Tests should cover that each stage failure gives the same kind of error as today: resolve, connect and TLS. They should also cover a timeout message that names the stalled stage, and that a reset attempt stays silent.